The picker's wheels can only be turned by dragging them. A mouse-wheel turn or an arrow key over a wheel does nothing. On a desktop, picking a preset number such as 255 with three digit wheels is therefore slow and awkward.

The wanted behaviour: the mouse wheel and the Up, Down, Home and End keys move a wheel row by row. The row they leave under the middle line is selected at once and reported to the delegate, just as a finished drag is. Movement stops at the ends of a wheel. The number sent on OK matches what the wheels show.

Today a picker wheel is a ScrollView that settles only after a drag. did_end_dragging calls settle when the drag does not decelerate. settle snaps to the nearest row and, if the row or the last reported row changed, updates selected_ and reported_ and calls the delegate's did_select_row. Nothing handles wheel or key events, so the mouse wheel would at best scroll the content without settling or reporting. The owner would then read a stale selection. I also need a way for the wheel to receive keys: it has to take focus when it is clicked or turned.

I'll pull the report logic out of settle into a choose(row) that both paths use, so drags and steps report the same way. A step(rows) clamps the target into the wheel, animates to offset_for(row) and chooses it. It returns false when the wheel has no rows, or when the selection is already at that end and the offset already matches. That lets an unconsumed wheel event propagate, for instance to an enclosing scroll view. I could instead let the wheel scroll freely and call settle afterwards. But there is no clear moment at which a wheel gesture ends, so stepping by whole rows is more predictable.

Touchpads send fractions of a notch, so I'll accumulate angleDelta in wheel_rest_ and move only whole notches of 120. A negative delta, towards the user, moves down the list. Ctrl-wheel and keys with modifiers other than the keypad one are left alone.

Tests should check:
- the selected row and the last delegate pick after each wheel turn or key;
- holding at the last row when wheeling past it;
- Home and End;
- that after the animation the chosen row's view sits on the middle line.

The test driver also needs a way to send movement keys. At the dialog level, wheel turns and Down keys on the digit wheels must produce the number sent on OK.